Eight-bit AVI videos that change their palette partway through play back with the wrong colours. The reader discards '##pc' palette-change chunks when it builds the chunk list, so every frame is drawn with the palette from the stream's format block. Frames after a change should use the palette as changed, and this should hold whatever order frames are fetched in, including seeking backwards. A damaged change should be skipped rather than failing the read. The writer should also be able to emit palette changes, so that tests can produce such files.

Right now ReadIdx1 skips idx1 entries whose kind is kPaletteChange, and ScanMovi skips them the same way. The stream never learns they exist. AviVideoOpen fills v->palette once from the bitmap format, or from a grey ramp, and AviVideoGet passes that palette to PixelsConvert for every frame. My plan is to keep the palette changes per stream and not as chunks, because decoding and frame counts rely on chunks being frames. Each change records its offset and size in the file, plus the chunkCount at the moment it was seen, which is the first frame it applies to. This applies to both the idx1 path and the movi scan. The new array also has to be freed in FreeStreams.

On the video side, I copy the format palette into basePalette when the stream opens and keep count of how many changes are already folded into v->palette. For frame n I apply every change whose frame is <= n. Moving forward, I apply only the changes not yet applied. If the frame needs fewer changes than are applied, I reset to basePalette and replay from the start. This is cheaper than storing a full palette per change, and it handles random access. Each change is read as follows: the first entry, a count where 0 means 256, two more bytes, then count four-byte entries stored red, green, blue, flags, which I swap into blue-green-red order. A change is skipped if the read fails, if first plus count exceeds 256, or if the data is shorter than 4 + 4·count. The work happens only at depth 8.

The writer has to gain AviWriterPutPalette. Its palette chunks must be kept out of the OpenDML ix## indexes, so EndPart filters them out. The test should write three frames with two changes in between, and should include a change past entry 255 that the writer rejects. It should run with and without idx1, read the frames as 2, 0, 1, and check the converted colours and v->palette after each read.